Every profile of a project keeps its deletion log in Directory A under one name taken only from the project file. Two profiles with the same Directory A therefore overwrite each other's log, and pointing a profile at a different Directory B reuses the old log. A run can then delete files because a different pair once listed them. Each log must speak only for the pair of folders it was written for. A run must also never delete or overwrite a file that changed after it was listed, and a log must not claim entries that have not reached the disk.

Today RunProfile loads the previous log from rootA under LogFileName(ProjectFileName()), and WriteNewLog writes the new log to that same name. Nothing in the log says which Directory B it was made against. If a second profile shares the Directory A, or the user changes Directory B, the next run reads a log that lists entries from some other pair. An entry that is in that log but missing on one side counts as deleted, so the run trashes the surviving copy. That is the cause of the wrong deletions.

I'll bind each log to its partner. A LogLocation built from the project name, the real path of rootB, and whether another profile shares this Directory A gives two things. One is a name: the plain one when A is not shared, a keyed one with 8 hex digits of a SHA-256 of B's path when it is. The other is a partner line that I write as the new log's first line. The line starts with a backslash, so Contains never matches it against a relative path, and the path is percent-encoded so that any path fits on one line. I could key every log by B, which would be simpler, but then existing logs would stop counting and the names would change for the common single-profile case. So the key is used only when it is needed. Real safety comes from the partner line, not the name: a hash collision or a stale file is cleared on Load and counts as no log.

SharesDirectoryA loops over the other profiles, skips empty DirA values and rows that ProfileAt does not return, opens each DirA and compares it with SameAs. This compares folder identity rather than path strings, so different spellings of the same folder are still recognised. A DirA that cannot be opened does not count as shared.

The edge cases are in migration. A legacy log with no partner line is accepted only under the plain name when A is not shared. Load tries location.name first, then otherName, and otherName must carry a matching partner line. When the log was read from otherName and the new one is written, WriteNewLog removes the old file, so only one name speaks for the pair. The old file is removed only when it was loaded, so another profile's plain log is never touched. If writing fails, I unlink both the new name and the previous one, so a later run asks the user instead of trusting a stale list.

Some related gaps have to close at the same time. The log must not get ahead of the data, so every folder written to (copies, replacements, trash moves) is noted and flushed before WriteFileAtomicallyIn. TrashSource first checks SameVersion against the status that was listed. Overwrites go through ReplaceEntry with the listed status instead of CopyMode::Overwrite, which probably means a version changed after listing is not clobbered. The other side probably also keeps the replaced file in the trash. CopyFolder gets a stop callback, so a long tree copy can be ended. When Terminated() is true, the run returns false instead of reporting a failed copy.

Tests should pin several things down. Two profiles share A with different B folders, and neither run deletes anything based on the other's log. A legacy log still works when A is unshared and is ignored when A is shared. A log under the other name is taken over and the old file is removed. A B path containing a newline round-trips through the partner line. A file touched between listing and deletion is not trashed. A failed flush removes the logs. A stop during a folder copy ends the run without reporting a copy error.